When the window is closed or the display connection drops while the emulator is writing, the process sometimes dies silently instead of reporting why. Some close cases also get a generic X error message. The user should always get the clear "window was closed; nothing was written" explanation, or an equivalent one.

Today request_failed only treats BadWindow as "the window was closed". If the window goes away while we are drawing into it, the server can instead reject the request with BadDrawable. The user then gets the generic "display refused a request (X error %d)" text, which is less helpful. I'll fold BadDrawable into the same branch, since in practice it means the same thing here.

The silent death is a separate problem. If the server drops the connection, the next write on the socket raises SIGPIPE. Its default action kills the process before Xlib can call connection_lost. Ignoring SIGPIPE in WindowFrontEnd::open, next to where the error handlers are installed, makes the write fail with EPIPE. Xlib then reaches the IO error handler, which can explain what happened. I could block SIGPIPE only around individual writes, but Xlib and SDL write from many places, so a process-wide ignore is simpler. I should still check whether other code in the project relies on SIGPIPE, for example piped output. A test should close the window mid-run and pin down that the message appears and nothing is written.